The record can only be queried or imported from the command line. Supervisors and monitoring systems have no way to watch it live, and there is no quick per-station report for today. We want an HTTP view of the record that serves a live page, metrics and a JSON summary. We also want a `record summary` command that gives each station's figures since a given time.

This header declares the record commands: RecordCommand, RecordImportCommand, and the print helpers PrintTable and PrintJson. Nothing here serves the record over HTTP, and nothing summarises it per station. I am adding two entry points. The serve command takes an options struct, because it has many settings: the connection, a listen address defaulting to 127.0.0.1:8017, an interval of one second between query rounds, an optional plan, a day start of "00:00", and at most 64 viewers. The struct also carries a `listening` callback that reports the port once the server is bound. Tests can then listen on port 0 and still find the server, without racing or picking a fixed port.

The summary command follows the existing style: a connection, a `since` string (HH:MM today, an ISO time, or empty meaning midnight), a json flag, and an ostream so tests can capture the output. The CLI wiring calls both commands when their subcommands are parsed, and it enforces the option ranges. Tests should cover partial and slow clients, HEAD replies, the record dropping away mid-serve, and the output of summary.